The per-lane graph choices and lane on-flags in LaneSet are plain bytes. The host's threads write `graph` while the audio thread reads it, and the audio thread writes `on` while other threads may read it. That is a data race. These fields need well-defined cross-thread access with no locks on the audio path.

Today LaneSet holds two plain arrays. `graph` is int8_t, set from the kParamLaneGraphCut... parameters on the host's threads, and is not clamped when a host sends more. `on` is uint8_t, set by the audio thread at each block start. `graphOf` reads `graph[lane]` through `vortrel::graphIndex`, and `allOff` zeroes `on` through a `uint8_t&` loop. Unsynchronised access from different threads is undefined behaviour. The rest of the engine is moving shared fields (MidiInput switches, LfoParamBlock settings, EditorExchange) to `vortrel::Relaxed<T>`, so I use the same wrapper here for consistency. A mutex would block the audio thread, and full seq_cst atomics are more than these independent flags need.

The wrapper replaces the `= {}` initialisers, so it probably needs to zero-initialise on default construction. That still needs a check. `graphOf` must still pass through `graphIndex`, which converts the relaxed value when it reads it. `allOff` has to iterate with `auto&`, because it no longer binds `uint8_t&`, and it assigns through the wrapper. Other readers and writers of `lane.graph[...]` and `on[...]` probably compile unchanged if Relaxed converts implicitly, but they need a look. A test should check that a default LaneSet has every graph and on value at zero. It should also check that `graphOf` still holds an out-of-range graph to the twelve graphs, and that `allOff` clears every lane.